The counter log line for the EtherCAT network reports only frames sent, received, lost and dropped. It says nothing about how many datagrams went out. Since a frame can carry several datagrams, frame counts alone cannot be checked against a capture that counts datagrams. The log should also report datagrams sent.

Right now LogCounters reads backend::ExchangeCounters through exchange_->counters() and prints four frame counts: sent, received, lost and dropped. Other parts of the work count datagrams per frame on the wire. The tshark decoder totals ecat.cmd occurrences, and a benchmark checks the working counter of each datagram in one APRD frame and one FPRD frame. To compare our own side with a capture we need the datagram total as well. The counters struct probably gains a datagrams field, and I need to confirm that the backend actually increments it for every datagram it sends, not once per frame.

I am appending it to the existing line as "; %llu datagrams sent" rather than logging a second line. That keeps one summary per call, and anything that parses the current prefix still finds the frame counts in the same place. The value gets the same unsigned long long cast as the others, so the format specifiers match on every platform. A test should check that the logged datagram count equals the number of datagrams the decoder finds in the sent-direction capture.